The fake Mifare Plus card used in the tests accepts only the plain MACed read (0x33), and its encrypted write (0xA1) can only set keys. The issuer is gaining a way to move block data encrypted under the session's Kenc, for blocks that hold secrets, in both directions. The fake card cannot serve that yet, so those flows cannot be tested. The fake card should also answer the encrypted MACed read and accept encrypted writes to ordinary blocks. Tests should be able to tell whether encryption was actually used, and the card's rules must still match the real card closely.

In `FakePlusCard::Command`, case 0x33 checks the open key and the 12-byte length. It builds the command MAC input with `header(0x33, readCounter)` and compares the odd bytes of the CMAC. It then checks that key B of the block's sector is open, that the block is within 255 and that the count is 1, and increments `readCounter`. It answers with `blocks[block]` in clear, MACed over status, counter, TI, BNr, Ext and the data. For writes, the sector is worked out from the command code: 0xA1 means a key number (0x4000 to 0x404F), and 0xA3 means a block number. The decrypted data of an 0xA1 write go straight into `keys[number]`. So an encrypted write to a block is impossible, and there is no encrypted read.

The encrypted read 0x31 differs from 0x33 only in how the answer's data travel, so it should fall into the same case. The command MAC has to cover the code actually sent, so I'll use `inf[0]` in the header instead of the literal 0x33. After `++readCounter`, I encrypt a copy of the block when the code is 0x31. The mode is AES-CBC under `kenc`, with the answers' chaining value: R_Ctr and W_Ctr, low byte first, repeated three times, then TI in the last four bytes. This ordering is the reverse of the command-side IV, where TI comes first, and that is easy to get wrong. The read counter in it is the one after the increment, the same as the answer's MAC header. The answer MAC must be over the data as sent, so the ciphertext goes into both `answerInput` and the answer itself.

For writes, I stop deriving the kind of target from the command code and derive it from the number instead: 0x4000 and up is a key, anything lower is a block. The sector computation then follows the number. The refusal rule becomes: a block above 255 is refused, and a key is refused unless it comes with 0xA1 and lies at or below 0x404F. This still keeps keys from being written in clear with 0xA3, and it now lets 0xA1 carry a block. The decryption then just replaces `data`, and a single branch on the number decides between `keys[number]` and `blocks.at(number)`. That is simpler than duplicating the storing code for each command.

I also want tests to assert that the issuer really chose encryption, not just that the data ended up correct, since a plain path would produce the same stored blocks. So I'll count `encryptedReads` and `encryptedWrites` on the fake card. Those members still need declaring alongside the card's other state, next to `firstAuthentications` probably.

Elsewhere, the host-side test helper needs to be able to send 0x31 and to decrypt the answer with its own OpenSSL CBC, using the same IV rule, so the card is checked against an independent implementation. The issuer needs its `PlusData` parameter on `ReadPlusBlock` and `WritePlusBlock`. The doc comment at the top of the card header should also describe 0x30 to 0x33.

Tests should pin down several things. A 0x31 read round-trips through the host's decryption to the stored block. Its answer MAC verifies over the ciphertext, with the incremented counter. A 0xA1 write to a block stores the decrypted bytes. A 0xA3 write to a key number is refused with the auth error. The encrypted counters move only on the encrypted paths. It is also worth a read after a write, so that a nonzero W_Ctr actually appears in the answer IV.